The plugin's main menu has no way to check for a newer version. A placeholder comment says a "Check for updates…" entry should go after the preset items once the editor has an update checker. Users should be able to trigger a check from that menu on demand.

Right now buildMainMenu, in its full form, ends with the save, load and open-folder preset items, and a comment marks where the update entry belongs. chooseMainItem handles the preset items and then calls refreshKeys. checkUpdatesItemId is probably already defined, since the comment names it, but nothing ever adds or handles it. The editor is about to own a fennick::update::UpdateChecker member, constructed with the product name, the version and the editor itself. So the missing piece here is the menu entry and its dispatch.

I add a separator and the "Check for updates" item, using the same ellipsis suffix as the save and load items, inside the full branch only. In chooseMainItem I route the id to updateChecker.checkNow(). I keep this as a plain call, so the checker owns the async work and the card it shows. The else-if chain still falls through to refreshKeys. The compact menu stays unchanged.

A test should confirm three things. The full menu contains the item after a separator. The compact menu does not contain it. Selecting the item reaches checkNow.